Building a control tree from a skin does more layout work than it needs. Each child that a parent gets from its descriptor triggers the parent's layout again, and even a leaf with no children runs a layout pass when its (empty) child list is recreated. Layout should run once per parent, after every child is in place. The finished tree must still be fully laid out: a parent sized to its children should cover them, and a later layout pass should leave every rect exactly as construction left it. This matters because skin construction happens often and scales with tree size.

Right now `RecreateChildren` clears the children and creates one control per child descriptor through the factory. As each child arrives, the parent runs a layout, and then `UpdateLayout` runs once more at the end, whether or not anything was there. A parent with n children is laid out roughly n+1 times. A leaf with no descriptor children still goes through a pass that reads nothing new. My plan is to suspend layout on `m_layoutSuspended` for as long as the children are being created, using a guard scoped to the creation block, so it is released before the final `UpdateLayout`. I also want to skip that final call only when the control had no children before and has none after. If it had children and now has none, the layout still has to run because its inputs changed. I only enter the creation block when the descriptor actually has children.

While I'm reducing churn in construction, I'll also remove two sources of reference-count traffic. `Create` will hold the new control as `RCPtr<LControl>`, so passing it to `CompleteCreation` doesn't convert it again. `m_conditionsParam` will be made once as a const member, so `UpdateConditions` can bind it by reference instead of copying. The existing `self` guard already keeps the control alive, so the copy of the payload isn't needed to keep it alive. I should still check that nothing reassigns `m_conditionsParam`.

The test has to pin down that the single deferred pass produces the final result. I'll use a box with `MinSizeToControl="Children"` and three children whose extents run from 2 to 80 horizontally and 2 to 60 vertically. After creation the box should be 78 by 58, and child b should sit at {50,30,30,30}. Calling `UpdateLayout` on the box again must leave its rect and every child's rect unchanged. That shows nothing was left half laid out by the suspension.